When a command-line user opens a parameter file that cannot be opened, the error only says "Cannot open file <path>". It should quote the path and give the reason. A missing file should report "No such file or directory", and a directory should report "Not a regular file". Then users can tell what went wrong.

Right now openParameterFile calls std::filesystem::is_regular_file(path, ec). On failure it throws the params-local EFOpenError, built from kOpenFileError "Cannot open file %s". That drops both ec and the actual cause. A missing path, a directory and a status failure such as a permission problem all produce the same message. The shared qm::EFOpenError, which probably comes in through engine/core/atomic_file.h, takes a path and a reason. So the local exception and kOpenFileError in the header can go, and the header comment should point to qm::EFOpenError.

I'll call std::filesystem::status once and pick the reason from the result. If the path exists but is not a regular file, the reason is "Not a regular file". If status set ec, I use ec.message(). Otherwise I fall back to std::strerror(ENOENT), which needs <cerrno> and <cstring>.

One thing still needs a look. status probably reports a plain missing path through ec as well, so I'm counting on ec.message() for ENOENT matching strerror's text. The tests should pin down the exact text for a missing .qmp, which is the quoted path followed by ". No such file or directory". They should also pin down the exact text when the CLI "fff" command is given a directory, which is the quoted path followed by ". Not a regular file".